tolvinstat can already show tolvind's link statistics and availability as a table, JSON, Prometheus text, over one-shot HTTP or as a node_exporter textfile. Sites that monitor through SNMP still have no way to read these figures. Add a `--snmp` mode so that snmpd can run tolvinstat as its long-running pass_persist handler and serve the figures under DISMAN-PING-MIB (.1.3.6.1.2.1.80). snmpd treats a handler's standard error as part of its answer, so the mode must write nothing there. It should also keep running for as long as snmpd keeps it open.

Today main parses one mode out of `--json`, `--prometheus`, `--samples`, `--watch`, `--http` and `--textfile`. It counts the chosen modes and rejects more than one. `--http` and `--textfile` return early through serve_http and write_textfile, and every other mode goes through show. serve_http starts by opening /dev/null and dup2-ing it over STDERR_FILENO, because inetd may have joined standard error to the connection. It then ignores SIGPIPE and arms an alarm of SCRAPE_SECONDS_MAX before it handles one request.

SNMP needs a handler that fits snmpd's pass_persist model. snmpd starts the program once, writes requests on its standard input, reads answers from its standard output, and treats the handler's standard error as part of the answer. The protocol and the mapping onto DISMAN-PING-MIB belong in their own module, tolvinstat/snmp.h. That module exposes snmp_serve, which takes the input and output streams plus settings and snapshot. This file only has to select the mode and prepare the process.

The /dev/null redirection is exactly what the SNMP mode needs too. I am pulling it out of serve_http into silence_standard_error rather than copying it, and I am rewording its comment to cover both inetd and snmpd. serve_http then calls it before doing what it does now. The SNMP branch also calls silence_standard_error, ignores SIGPIPE so that snmpd closing the pipe cannot kill us in the middle of a write, and runs snmp_serve on stdin and stdout. When that returns, which happens when input ends, main returns 0. It deliberately sets no alarm. The HTTP alarm bounds one scrape, but this handler lives as long as snmpd keeps it, so SCRAPE_SECONDS_MAX would kill it after one timeout.

A long-lived handler probably rereads the shared block for each request, and the availability file is probably not needed on every read. So snapshot_read gains a with_availability flag, and the availability file is read only when the status is SNAPSHOT_OK and the flag is set. The flag defaults to true, so existing callers behave as before. I still need to check exactly how snmp_serve calls snapshot_read.

The rest is bookkeeping:
- a MODE_SNMP value in Mode, and a matching case in show's switch next to MODE_HTTP and MODE_TEXTFILE so the switch stays exhaustive;
- a "snmp" long option mapped to 'S' that sets the mode and counts toward the one-mode rule;
- `--snmp` added to the "choose one of" message;
- `--snmp` in USAGE, with the usage line wrapped so it stays readable.

Exit status 2 for missing statistics does not fit here. Whether snmpd gets an answer when tolvind has not run is up to snmp_serve, since this branch returns 0 once input ends.

A test should cover several things:
- `tolvinstat --snmp` with standard input closed at once exits 0 and leaves standard error empty;
- combining `--snmp` with `--json` is rejected with exit 1, and the message names `--snmp`;
- `--help` lists the new option;
- a short pass_persist exchange, a PING followed by a get under .1.3.6.1.2.1.80, gets its answers on standard output alone;
- the existing `--http` path still hides standard error after the refactor;
- snapshot_read with its default argument still fills in has_availability for the other modes.